The viewer's main window draws every page through one mutable canvas device. That device also carries the open file's name, header, page size, scale, page count and current page. When an open fails halfway, the window has to copy all of that state back field by field so the previous log keeps showing. That is fragile, and it ties the window to one drawing device. The viewer should instead hold the shown log as a document with its own screen pagination and libraries. A failed open should simply keep the previous log, and saving under a new name should still work.

Today `FormCreate` builds a `logp_object` as `ViewDevice` and sets its `screen_ppi`. `SaveAs1Click` writes the new name into `ViewDevice->file_name`. `FormDestroy` closes the device and resets it. `View1Click` reads `ViewDevice->last_page` to decide whether paging commands are enabled. In the open path, a `ShownLog` snapshot is remembered and restored on `OpenAborted`. The cause of the awkwardness is that one object mixes three things: the libraries, the document state and the drawing target.

I'm splitting those three apart. The window gets `ViewLibraries`, opened once at creation from `LibraryPathsFromSettings()`. That happens inside a scope with a `StatusObserver` wrapped in a `PlotCookie`, so any library-loading messages have somewhere to go. It also gets a `Document` (`LogDocument`) that is null until the first open, and a `ScreenPages` page model. An aborted load then just moves the old `Document` back instead of restoring a dozen fields. I could keep `logp_object` and merely tidy the snapshot code, but the snapshot would still drift whenever a field is added. Moving ownership is simpler and harder to get wrong.

The edge cases come from `Document` being null. Before any log is opened, Save As must not dereference it, so it guards with `if (Document)` before calling `saved_as`. `View1Click` checks `Document` as well as `NoDocument` before consulting `ScreenPages.last_page()`. `FormDestroy` no longer needs an explicit close; it deletes a temporary log and resets the document. The header, the other viewer source file and the benchmark all have to move off `logp_object` and `PageCount`. Tests should pin down three things: an aborted open keeps the previous file name, document and page; paging menus stay disabled with no document; and Save As before any open does not crash.